The three answer-statistics pages (the most frequent rating, the middle rating, and the information measure per type and over all types) compute their figures inline, in the same functions that draw the page. The printed report has to show the same figures, so the arithmetic is either written twice or cannot be reused. It also cannot be tested without drawing a page. The computation should live in one shared place that both the screen and the printed report use. Every figure and every printed line must stay exactly as it is today.

Today each page function works straight from the raw count arrays. ShowStatistics4 reads each type's five counts through the local helper anzahl, which indexes gAntwortAnzahlJeTyp at t + 10 * (v + 1). It keeps the largest count in gMaxWert and then prints every rating value whose count equals that maximum. It does the same for the overall counts in gAntwortAnzahlGesamt. ShowStatistics5 finds the middle rating by adding counts until the running sum passes 7, half of 14. It prints "m-1 and m" when the values before m add up to exactly 7. For the overall line it adds each total divided by 9.0, rounding through vb::Variant, which sends halves to the even neighbour. ShowStatistics6 sums the binary entropies of shares. For a type these are cumulative shares over 14; for the overall line they are single shares over 126. Each sum is then divided by 4.

None of this can be shared or tested while it sits between Print calls, and the printed report needs the same numbers. So I am moving the arithmetic into the antwortstatistik namespace, which works on an Anzahlen value taken from jeTyp(t) or gesamt(). The pages keep only the layout. The other option the code suggests is to leave the loops in place and copy them into the print pages, but then two copies could drift apart. The ranking code is already moving the same way through typrang, so this follows that pattern.

Behaviour has to match exactly, and a few places are easy to get wrong. The per-type middle value and the overall middle value use different arithmetic: whole counts against totals divided by 9 with banker's rounding. I am keeping them as two functions, mittlererWert and mittlererWertGesamt, instead of merging them. The per-type result needs both the value and whether it falls between two values, so Mitte carries wert and zwischen. The label 371 form then prints wert - 1 and wert as before. The information measure is also handled differently per type and overall: cumulative shares against single shares. I am keeping it as two functions, informationsmass and informationsmassGesamt, each already divided by 4, and I am not quietly making the two agree. The entropy rule stays: 0 for a share of exactly 0 or 1. With the log in the new module, this file no longer needs <cmath>.

gMaxWert is a global that other code may read, so werteMitHoechstzahl still sets it, now from hoechsteAnzahl. The loop still resets it to 0 after each type, as it does now. If every count is zero, the maximum is 0 and every value matches, so all five values print. haeufigsteWerte has to keep that. The old helper also returned an int16_t; the value type of Anzahlen probably needs a look to make sure nothing narrows.

Outside this file, the printed pages for these statistics should call the same functions. The old anzahl helper, the five-element arrays and the local entropie go away here. I still need to check that nothing else in the project used them.

Tests should pin down the following:
- Ties at the highest count list every tied value in ascending order, and all-zero counts list all five values.
- The middle rating is reported as "between" exactly when the running sum reaches 7 just before it, and as a single value when it jumps past 7.
- The overall middle value rounds a .5 to the even neighbour.
- Entropy is zero at shares 0 and 1.
- The per-type measure uses cumulative shares over 14 and the overall measure uses single shares over 126, both divided by 4, checked against hand-computed values.